The liquify push mode sometimes does nothing at all. When the push distortion leaves the image unchanged, the dab produces no visible effect. Every push dab should move the picture, even when the push itself has nothing to act on, so strokes never go silently dead.

In push mode, liquify centres a hole distortion slightly behind the brush. It uses `behind` and a reach that scales with the strength `s`, and always passes the result to `warped`. When `holeDistortion` gives back an image with the same recipe as its input, the dab has no effect. That probably happens when the reach or offset leaves nothing to displace, for example at low strength or near the edges. The user gets a stroke with no response. I can detect this cheaply with `isSameRecipe` on the pushed result before warping. I prefer that to adjusting the offset or reach numbers, because retuning them could still miss some case.

When the push is a no-op, I fall back to a mild bump distortion at the brush centre `c`. It uses the same 1.8·r radius as bloat, but 0.4·s instead of 0.75·s, so it reads as a gentle nudge and not a full bloat. The warp region must match that bump's centre and radius. A test should check that a push dab changes pixels even where the hole distortion returns the image unchanged. Comparing changed pixels is sturdier than probing one pixel, which is the same shift the scatter test makes.